When a scene folder holds a symbolic link loop or a link whose target is missing, the errors name only the raw system reason (such as "no such file or directory") or an assert fires. Users should be told plainly that the file is a link loop or a dangling link, and where the link points.

Today FolderProblem reports a folder it cannot stat as "cannot be read: " plus error.message(). For a link loop that is a terse system string, and for a dangling link it is worse. A not-found status returns "does not exist" before the error branch is reached, so a link to nothing reads as if no entry were there at all. Other readers have the same gap: the object loader asserts when its stream does not open, and the folder walk throws a bare filesystem_error. I want one shared helper, OpenFailure(path, error_code), declared in the header, that the readers can all call.

The helper maps too_many_symbolic_link_levels to "it is a symbolic link loop". For no_such_file_or_directory, if symlink_status says the path is a link and read_symlink succeeds, it names the target. Everything else falls back to anError.message(). If reading the link fails, it also falls back. I use a separate error_code so the probing never throws. FolderProblem's error branch then goes through the helper. Tests should pin down the loop wording, the dangling wording with the quoted target, and the fallback for a permission error.